Empty block children inside a block container, meaning zero height with no top or bottom border or padding, currently act as a separator. The margins before and after them stack instead of collapsing together, so a spacer like an empty div with margins produces too much vertical space. An empty block's own top and bottom margins should collapse through it and merge with the adjoining margins of its siblings, as CSS specifies.

In layoutBlockChildren, each child is laid out at cursor plus gap. Afterwards cursor moves to the child's rect bottom, and pending becomes collapsedBottom of that child. An empty block therefore behaves like any other sibling. The margin before it is consumed, and its bottom margin starts a new pending value, so the following sibling sees only the empty block's bottom margin. The space ends up roughly as prior-gap plus the empty block's bottom margin, not one collapsed value.

The fix is to detect a non-first child of BoxKind::Block whose rect height is 0 and whose top/bottom border and padding are all 0. For such a child I leave cursor where it is and fold everything into pending: Collapse(Collapse(pending, top), collapsedBottom(child)). Then I continue, so first stays unchanged. Here top is probably the child's own top margin as computed earlier in the loop; that still needs a look. I restrict this to non-first children, because a first empty child interacts with parent/child margin collapsing, which this code handles separately. Baselines are still recorded before the skip.

Tests should cover a paragraph, an empty div with margins, and another paragraph, with the gap equal to the largest margin. Negative margins and consecutive empty blocks need coverage too.